Reading a span of sectors from a cue image is slow. Every sector costs a separate lookup and a separate file read, even when the whole span sits in one file. The image transport does this for each whole sector of a shifted request. I want a multi-sector read from the image that returns exactly the same bytes as reading the sectors one at a time. That includes gaps with no file, which read as zeros, short final sectors, which are zero-padded, and spans that cross files. Any request that reaches outside the disc should fail.

Today CueImage::ReadSector rejects an lba outside [0, lead_out_). It then finds the extent with upper_bound on first_lba. If the lba falls in no extent, or the extent has no file, it zero-fills the sector. Otherwise it computes the file offset from file_sector, reads as much as the file holds, and zero-pads the rest. ImageTransport::ReadShifted calls this once per whole sector, so a long request turns into many small reads. Within one extent the sectors are contiguous in the file, so the work can be batched per extent instead of per sector.

I'll add ReadSectors(lba, count, out) that loops over runs. Each pass looks up the extent containing lba. If the lba is in a gap, the run extends to the next extent's first_lba, or to lead_out_ if there is none, and gets zero-filled. If it is in a file extent, the run extends to the extent's end, and I read it with one file.Read, clamped to file.bytes() and zero-padding the remainder. The up-front bounds check uses int64 for lba + count so it cannot overflow, and it rejects negative counts. ReadSector then becomes ReadSectors(lba, 1, out), which keeps its old contract. I'm not merging runs across extents: they can map to different files or non-contiguous offsets, and reading per extent already removes the per-sector cost.

In ReadShifted, when the loop reaches the first whole in-disc sector, I read from there up to min(lead_out, end / kSectorBytes) in one call and advance s to just before run_end. Partial and off-disc sectors keep their existing handling. The test should read the whole disc sector by sector, then read it again in runs of several lengths, including the full lead_out. Both results must be identical, so runs that start and end inside gaps, files and boundaries get covered. It should also check that a run crossing lead_out fails.